When a file picked in the image box cannot be stored with the record, the box just closes on OK and nothing happens. This covers a folder that points outside the database, a copy that leaves no file behind, or a FIFO or device node. The user gets no sign that the attachment was dropped. Picking a FIFO or device can also stall the dialog. The PDF picker on an editor row has the same silent failure. The user should see a warning that names the file, and picking such a file must return at once with no preview.

Today the image box copies the picked file into the record's folder when OK is pressed. On success it emits `acceptedFile`, and the editor row connects that to `setNewImage`. On failure the existing tests only show that the box hides, that `acceptedFile` never fires, and that nothing is left on disk. There is no failure signal at all, so `inputDataForm::viewImageBox` has nothing to react to. `addPdf` simply returns when `DocumentCopy::copyIn` gives back an empty path. In both places the refusal is invisible to the user.

I want the box to report a refusal as well as a success: a `refusedFile` signal that carries the picked path. I am deliberately not having `ImageBox` open its own message box. The form already has a `messageBox` that goes through `MessageBoxes::exec`, and the test harness drives every box through that runner. Keeping the box silent also keeps the `ImageBox` tests free of modal dialogs. So the form connects `refusedFile` to a `refuseFile` slot. `addPdf` calls the same slot when the copy comes back empty. I will split the body of `warnInvalidNumber` into a general `warn(text)` so both warnings share one setup. The wording comes from `DocumentCopy::refusalText`, which I add if it isn't there already, so the image path and the PDF path cannot drift apart. In the message-box test, the expected text for a missing "sparito.pdf" is "ERRORE: Impossibile copiare il file sparito.pdf!".

The endless case is the awkward one. A FIFO or a character device opened for preview or copying probably blocks or never reaches EOF, which would freeze the dialog. The picked path should still appear in the path field, so the user sees what they chose. But the preview must stay empty without reading the file, and OK must refuse it rather than try to copy. That means the preview and the copy both need to check for a regular file first, and the copy helper probably needs the same guard.

Edge cases follow from when a refusal is real. If nothing was picked, as in `acceptWithoutImage`, there is nothing to refuse, and a warning there would be noise. So `refusedFile` must not fire when the pick is empty or the box is view-only. A folder name that escapes the database is a refusal of the picked file. So is a copy that leaves no file. Each should fire exactly once.

Other code that has to move with this: the `ImageBox` header gets the signal, and so do the places where it decides to refuse. The `inputDataForm` header gets `warn` and `refuseFile`. The test support needs `EndlessFiles`, to build a FIFO or device at a given path and add data rows for them, and `HangGuard`, to fail loudly instead of hanging the test run.

Tests should pin down five things. `acceptWithoutImage` sees zero refusals. `folderOutsideTheDatabase` sees exactly one, with the picked path as its argument. `copyThatLeavesNoFile` sees exactly one. A new `endlessPick` runs once per endless kind under a hang guard: pressing the add/replace button shows the picked path with a null preview, and OK yields no acceptance, one refusal, and no record folder on disk. On the form side, a test row clicks the PDF button with a chooser that returns a missing file and expects the warning box with the refusal text.